The terminal description picks the map's graphics wrongly for several real terminals. Behind tmux or screen, the kitty query turns into the pane's title or the status line. A tmux built with sixel lists sixel whatever the outer terminal can do. WezTerm's kitty pictures are not placed the way kitty's are. Konsole and a wide xterm report a sixel geometry that is a limit, not the text area. xterm.js rounds fractional cells, so pictures land off the cells. Windows Terminal draws sixel on a fixed virtual cell. Each of these terminals should get a view it can actually draw correctly.

Today queryBytes sends the kitty graphics query, the cell size, the sixel geometry, the synchronized output mode and the device attributes, in that order. It drops the kitty query only when windowsTerminal is set. Apart from that, the view comes entirely from what comes back, plus the handful of TERM values in kKnownTerminals. Nothing in those replies says which terminal is answering. So a reply from tmux or Konsole looks just like one from a terminal that means what it says. I need the terminal's name, so I will ask XTVERSION ahead of the cell size and match the name it gives.

Multiplexers come first. tmux and screen answer the device attributes themselves, and they treat an APC string as a title. So the kitty query must not reach them at all, and the map behind them has to be characters. I can detect them three ways: TMUX or STY in the environment, which is a new multiplexer field in TerminalFacts; a TERM of screen or tmux, including their variants; or the XTVERSION reply. The last one covers a TERM set by hand, or TMUX lost over ssh. knownTerminal matches a variant only after a '-' today, so "screen.xterm-256color" would slip through. I will also accept '.' as a separator, and I will check that "screenish" still gets the full set of questions. The pty harness and the AskedTerminal fixture have to unset TMUX and STY, or else a developer running the tests inside tmux changes the results.

The other differences are per-terminal quirks rather than reply contents, so I want a single set of traits. I can merge traits from TERM, from the environment and from the name. WezTerm prefers sixel over its kitty pictures. xterm and Konsole get whole cells taken from the window, because their geometry is a cap. xterm.js has fractional cells. Windows Terminal gets a virtual 10 x 20 sixel cell. I prefer ORing flags together over adding more special cases to the reply parser, because tmux, for example, can come in through any of the three routes.

Fractional cells need a real check as well as a name. A terminal that is not named can still report a rounded cell. So whenever the sixel geometry is meant to be the text area, I compare it with columns times the reported cell. If they disagree, no picture can line up with the cells, and the view falls back to braille while still keeping the cell size. A capped xterm geometry that arrives without a name looks exactly like that, and braille is the cautious answer there. When the name is known, the whole-cells trait instead takes the cells from the window's pixel size, allowing for xterm's border.

One edge case is xterm's default build. It answers the geometry query with an error status and does not list sixel in its attributes, so it should stay braille. Run as a VT340, it should get sixel with cells taken from its geometry. Windows Terminal should keep the 10 x 20 cell regardless of its window pixels. Konsole answers the kitty query before XTVERSION, so the parser must not depend on the order of the replies.

The tests should feed in whole rounds recorded from real terminals (xterm, kitty, tmux, screen), plus rounds for WezTerm, Konsole, xterm.js at three font sizes, and Windows Terminal. Each should be checked for view, cell size and synchronized output. The question bytes also need a table of cases: the kitty query is left out for Windows Terminal, for TMUX or STY, and for every screen and tmux TERM form, and it is kept for "screenish" and xterm-256color. The existing exact-bytes checks change to include the new version question.